Several lines in the settings dialog source run past the project's line-length limit, and so do lines across the tests, the skin parser, the app startup code and the auto-start helper. The whole tree should be wrapped to the configured column width so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the settings dialog, three statements are too wide. One is the getExistingDirectory call in PickFolder. One is the ok_->setGeometry call in Layout. The third is the one-line "if Save returns kNoTable, return" in accept. The other files hit by the same pass have the same problem. That includes long sqlite3_prepare_v2 calls, a std::sort with a lambda, and a message-box call. The aligned trailing comments in the SaveResult enum and the FromBlob test lines are also spaced out of step with the formatter. I treat this as a pure formatting run with the project's formatter rather than hand-editing. That keeps the break points consistent: arguments wrap to align under the open parenthesis, or start on the next line indented when that does not fit, and a single-statement if body moves to its own indented line with no braces added.

The edge case to watch is the accept path. The early return when the store reports kNoTable must still skip CSkinDialog::accept. Wrapping it must not swallow the next statement. The test case table packing two initialisers per line is only layout. Existing tests such as the round-trip and settings-dialog ones should pass unchanged, and the formatter check itself is what pins the width.